The sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `for` loop with its body, a long `printf` call and several string concatenations. Other constructs are split over lines they would fit on, like short lambdas and one-statement accessors. Aligned initializer tables have drifted out of alignment, and one include pair is out of order. Every file should be brought back to what the project's formatter configuration produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In this file the code works, but its layout has drifted. The `kOldColumns` table of fourteen column names is laid out in two rows whose columns no longer line up. `LayoutWarningText` and the `LogError` call in `LayoutWarning` wrap their string concatenations at points the formatter would not choose. In `NoteMatchedRows`, a `for` loop keeps its `report.NoteMatchedNewRow` body on the same line, and that line is too long. In `TakeOverRows`, the SELECT text is built under a plain continuation indent instead of being aligned after the `=`. In `TakeoverMachineCopyMDBData`, the lambda that reads `FieldCount` is spread over three lines although it fits on one.

The other files have the same kind of drift. A fifteen-entry `MakeField` list is packed two per line. An argument-parsing `if/else` chain puts its bodies on the same lines as the conditions. Parser accessors such as `Peek`, `IsWord`, `Symbol` and `IsName` are split over several lines although each fits on one. `WhereText` has an indentation slip. The reserved-word table and the `Preset` initializer are not aligned. `jet/database.h` is included before `jet/base/value.h`.

I will run the formatter with the existing project configuration over every affected file rather than correct the spots by hand. Hand edits would come out close to the formatter's output but not exactly equal to it, and the next automatic run would then produce noise diffs again. Taking the tool's output as it is keeps the result idempotent. I also will not take this moment to reword messages or restructure the SQL building, even where the code invites it. Mixing real changes into a reflow makes both harder to review.

The main risk is changing content while changing layout. Every string literal has to stay byte for byte the same. That covers the warning text, the database-error message with its quotes and `CfgName()`, and above all the SQL pieces in `TakeOverRows`. The SQL includes the `") " + " AND ((PRESET_DEFS.offset_or_bitno)="` join, which produces two spaces, and that spacing must be carried over as it is. The order of the concatenation operands must not change either, because `kQ` and `dao::QuoteForQuery` wrap the values in exactly those places. The reformatted `for` loop must keep the `report.NoteMatchedNewRow` call as its only body statement. The `else` branches in the argument parser must keep pairing with the same conditions once the bodies move onto their own lines.

Reordering the includes is the one edit that is not purely whitespace. It is fine only if `jet/base/value.h` and `jet/database.h` each compile on their own. I think they do, because the formatter's include sorting assumes it, but I still need to confirm it by building the test helpers. Aligning the initializer lists only changes spacing, so the order of `MakeField` and `Preset` elements must stay exactly as it is. The tests rely on the column order, with `part` in the fourth position.

No new behaviour needs testing. The existing suite and the benchmark driver's `CheckResult` path should pass unchanged, which shows that the SQL and messages still match. Running the formatter in check mode over the tree should report nothing. Reformatting already formatted files should leave them unchanged. For extra confidence, the built objects can be compared before and after, since only the include order could in principle have any effect.